When Measure has just been switched on, the live image's acquisition thread can be slow to deliver its first frames, especially on a loaded machine. A recording pulse started in that window takes its F frame from an empty difference image. A pulse should wait until the first frames after Measure went on have arrived, but never indefinitely.

Today stepStart only waits out the 500 ms settle after measureOnAt. The handling of slow starts sits inside stepFFrame's tries. A try counts when framesTaken changed since the last try or the camera isn't delivering, with fFramesSeen_ and fIdleMs_ tracking that. Idle time is capped by kFFrameIdleMs. This mixes two concerns: it stretches the F tries and makes their count depend on frame arrival. It also never asks whether the frames since Measure went on are enough for a valid difference image. The first frame with the measuring light is dropped, then a frame with and one without it are needed.

I want to move the wait ahead of the F frame instead. RecordRoad records framesAtMeasureOn when Measure goes on. stepStart reschedules itself every frameMs() while waitingForFirstFrames() holds, and stepFFrame goes back to plain counted tries. The wait ends in three cases: the camera is missing, the camera isn't delivering, or framesTaken minus framesAtMeasureOn reaches kFirstFrames (4). Otherwise it lasts at most kFirstFramesMs (5000) on the acquisition's clock, with the start time kept in the optional firstFramesSince_ and reset on every exit. Whoever switches Measure on must also set framesAtMeasureOn; that still needs a look. Tests should cover three things: a pulse waits until four new frames arrive, it gives up after 5 s, and a non-delivering camera doesn't wait.